There is a sketch tool in the UI, but a left stroke with it still sculpts the mesh like any brush. What we want is this: in sketch mode, dragging over the model drops spheres the size of the brush at the cursor, each paired with its mirror across z = 0. The spheres should lie on the plane through the point where the stroke began, facing the view. Dragging over the background drops nothing, and the mesh stays unchanged. Undo should remove one whole stroke's spheres together. The window also needs to know when a sketch stroke ends, and whether it began over the model.

Right now the stroke core knows only sculpting. Press takes the undo snapshot, looks up the brush and may act at the press. Drag applies the brush at the cursor point, runs the Grab drag, and updates the stroke normals when a vertex was picked outside paint mode. After a drag, Release rebuilds the adjacency and the grids, and outside paint mode it asks the sink for a snapshot. Nothing in that path can create elements, and StrokeSink only receives buffer writes, snapshots and redraws. So sketch mode needs a separate branch, and the sink needs a way to add spheres.

I'll put two virtual methods on StrokeSink: AddSketchSphere(position, size), which returns false on failure, and SketchStrokeEnded(beganOverModel). Both get no-op defaults, so existing sinks keep compiling. The window owns element creation and loading, so it makes sense for the window to build the sphere. The document will implement both methods, and SketchStrokeEnded will emit a signal. TStrokeState gets fields for the stroke in progress: whether one is under way, the locked axis and its depth, whether the stroke added spheres, and whether adding failed. Once a sphere fails to load it would fail again on every move, so the rest of the stroke stops trying. TStroke also keeps a TSketchGroups, holding the element counts from before each stroke that added spheres. The document can then undo the last stroke's spheres as one group.

In Press, sketch mode returns early into StartSketchStroke, after the press snapshot but before any brush acts at the press. That function reads the picked vertex's coordinate along the line of sight from the main camera angles. It does so only when the vertex belongs to the current element; otherwise the axis stays None. Drag in sketch mode still calls ApplyBrushAt(true), which I take to mean pick-only, to get a cursor point. It then drops a pair of spheres at that point instead of sculpting. Normals and the Grab drag are skipped, and TrackGrab is gated on the same grab flag, so sketch strokes never enter the Grab path. The lock is applied only when the current view's axis matches the one picked at the press. If the view has changed, the raw cursor point is used.

Release has to skip the release snapshot when the stroke added spheres, because those are undone as a group, not by a snapshot. It then clears the flag and reports the end of the sketch stroke. I need to capture strokeOnSurface before the afterDrag block resets it. Otherwise beganOverModel would always be false after a drag.

The test needs the fake projection to return camera angles and allow a far background depth. A recording sink can append elements to the scene. For a view along -x, the test should check several things. The sphere positions keep the picked vertex's x, and they come in z-mirrored pairs. A move over the background adds nothing. The ball's vertices are unchanged, and currentElement returns to 0. There is no release snapshot, and the end call reports "over model". A failing sink should stop further attempts during that stroke.